While the report preview is open, its toolbar never settles: the code that keeps the whole bar visible reacts to the bar's own layout requests in a way that makes the bar ask for yet another layout, so the event loop stays busy for as long as the window is open. Once laid out, the bar should rest, still fit the narrowest screen and still show every action.

GanzeLeiste watches the toolbar through an event filter and calls anpassen on Show, Polish, FontChange, StyleChange and LayoutRequest. anpassen calls invalidate on the bar's layout, when the bar has one, before reading sizeHint. Invalidating probably posts a fresh LayoutRequest to the bar, so handling one request creates the next, and the loop never goes idle. I don't want to stop reacting to LayoutRequest altogether, because that is how the bar's width gets followed when its contents change. I also don't want to drop invalidate everywhere, because after a font or style change the layout needs to measure again. So anpassen gets a flag that says whether to invalidate first. It defaults to true, the filter passes false only for LayoutRequest, since the layout measures anew while handling that request anyway. The recursive call made after switching to icon-only carries the same flag through.

The test, after the first size check and screenshot, installs a filter on the toolbar that counts LayoutRequest events. It pumps events for 300 ms and expects at most 2 requests. This allows for a request or two while things settle, but it fails if the bar keeps asking for new layouts.